Directory listings fetched with MLSD often lack the permission and owner columns that LIST listings show. Many servers offer facts such as unix.mode, unix.owner or unix.uid in their FEAT reply but leave them switched off, so they never appear in MLSD lines. When a mode does arrive, it shows as an octal number ("0644", "0o644", "100600") rather than the usual "-rw-r--r--". The attribute column and the permission dialog should read the same whatever listing command was used. The log-in should switch on any offered but inactive facts a listing needs.

Today FeatDone does one thing after FEAT. When the name code is automatic and FEAT succeeded, it either sends OPTS UTF8 ON or falls back to Shift_JIS, and then it calls FinishRecord. It pays no attention to the MLST line of the features. A server that advertises "type*;size*;modify*;unix.mode;unix.uid;" sends MLSD entries with no mode and no owner. A trailing '*' marks the facts that are active, and the listing only carries those. That is why the columns come out empty.

I want one more step in the same record. After FEAT, or after OPTS UTF8 ON, I send an OPTS MLST command when the server offers a needed fact without the star. After that reply I finish. The "switch command and re-run" pattern is already inlined for UTF8, so I'll pull it into a small FeatStep helper and use it for both steps. The MLST step must not sit inside the NameCodeAuto block, because it matters whatever the name-code setting is. I guard it by checking that the current command does not already start with "OPTS MLST", so it cannot loop. When FEAT fails, the features probably carry no MLST line, so nothing is sent. Like OPTS UTF8, a failing OPTS MLST must not fail the log-in.

Building the command happens in a free function, MlstOptions, so it can be tested without a session. It splits the offered argument on ';' and strips the star. It compares each fact case-insensitively against a fixed wanted list of the basic facts plus the unix mode, owner, group, uid and gid facts. OPTS MLST replaces the whole active set, so the command names every wanted fact the server offers, whether on or off, spelled as the server spelled it. It is sent only if at least one of them is off. Unwanted facts such as unique or lang are left out. Empty segments match nothing, and a trailing ';' leaves no segment after it.

The mode also needs fixing in the MLSD parser. The octal unix.mode should be rendered as a LIST-style string, with the type letter, setuid, setgid and sticky bits, a "0o" prefix and a full st_mode all handled. Anything that is not octal stays as it is. Tests should pin down: no MLST returns empty, all-on returns empty, a mixed set lists every wanted offered fact, and mixed case is kept. Parser cases should cover 1777, 4750, 0o644, 100600 and a non-numeric mode.